Today each Portcourier object tells the Portwarden service goodbye when it is destroyed. If a process holds two clients and drops one, the service ends even though the other client is still alive, and that client has to start the service and register again. The service should end only when the last client in the process goes away. Each client should still keep its own binding and registration. The same find, start, bind and register handling is also needed for other services, so it should behave the same way everywhere instead of being copied into each client.

PortcourierImpl does the whole service lifecycle itself. Its constructor fills an empty serviceFolder with the module folder and calls Init. EnsureService starts Portwarden when the named mutex is not held. BindEndpoint composes an ncalrpc binding and records the pid. The destructor locks mMutex and calls Release. State lives in mOptions, mInitialised, mId, mProcessId, mStringBinding and mBinding. Because every object releases on its own, the first client destroyed in a process ends the service, which is the behaviour I need to fix.

The count of live clients per process belongs with the lifecycle code, not in this class. If I put the counter here, the next service client would have to copy it again. Making ServiceDesk take a service name points to a second service using the same machinery. So I am moving binding, starting, registering, calling and releasing into a shared servicelink::ServiceClient that PortcourierImpl holds as mClient. PortcourierOptions becomes a ServiceClientOptions whose constructor sets clientName, programName, mutexName and endpoint to Portwarden's values, so existing callers that build options keep working. kRestartEvery stays as a name here but takes the shared constant's value. Initialised() and Id() forward to mClient. mMutex and mVersion stay in this class. The display request encoding also moves to a shared helper.

Every object must still register on its own. In EachClientHasItsOwnBinding, the copy assignment "shares nothing", so two IpcGetID lines must appear. Destroying the first client must not log IpcExit, and the second client must still list both displays without a restart. Destruction order must not matter: the exit goes out only when the process's last client is released. I also need to check how the shared client decides when it holds the last registration.

The tests should pin this down. EachClientHasItsOwnBinding should assert no IpcExit after the first reset and exactly two registrations. A new test should create two clients and drop the second, with no exit logged. It should then drop the first, expecting "[IpcExit] exist process count = 1" and the service's end. ServiceDesk needs the service name so the log folder and mutex are no longer fixed to Portwarden.